The Repair case in ShapeCovers draws a spanner from bare geometry. The magic number 162, the 2.4 handle radius and the slotted jaw test carry no explanation, so the shape is hard to read or adjust. Short comments should say what each part computes.

The Repair branch builds the spanner from two tests. The handle test takes the pixel's projection onto the segment from A (9, 23) to B (18, 14), divides by 162 and clamps to [0, 1]. It then keeps points within 2.4 of the nearest point on that segment. The 162 is the segment's squared length, 9·9 + 9·9, but nothing says so. The jaw test keeps points inside a disc of radius 6.5 centred at (20.5, 11.5). It rotates the offset by 45 degrees into along and across, and cuts out a slot where along > -0.5 and |across| < 2.2. That slot starts just before the centre and runs toward the upper right, 4.4 wide.

Behaviour is fine, so I only add comments. One notes the distance-to-segment meaning and where 162 comes from. One describes the jaw as a disc with a slot along the (1, -1) diagonal. I am not replacing 162 with a computed squared length here, because leaving the expression as it is keeps the output exactly the same. No test needs to change, though any existing pixel-coverage test for Repair should still pass.